If the console server is stopped right after it is started, the stop can be silently lost. The server thread then keeps listening and the join in Stop never returns, so shutdown hangs. Calling Stop at any time after a successful Start should reliably end the listener and return. This matters for quick start-then-shutdown sequences and for tests.

Today Start spawns m_oThread, which calls listen_after_bind, and returns at once. Stop calls m_pServer->stop() and joins. httplib's stop() does nothing until the listening loop is actually running. So if Stop comes before the thread reaches that loop, the stop request is dropped, the loop then starts, and join blocks forever. The fix belongs on the Start side. After spawning the thread, Start should wait until is_running() reports true. Retrying stop() in a loop inside Stop would also work, but it is messier and keeps the uncertainty around for every caller.

There is an edge case. listen_after_bind can return without ever running, for example on failure, and a plain wait on is_running() would then spin forever. So I track an atomic flag, m_bListenEnded, which the thread sets when listening returns. Start waits on either condition, polling in short sleeps of a few milliseconds. Stop skips stop() when the loop has already ended. The flag needs an atomic member in the header, reset before each Start. A test should call Start and then Stop immediately, many times in a row, and check that Stop returns every time.